When the program runs as a systemd service, its console lines land in the journal all at the same priority, so errors and warnings cannot be filtered or highlighted there. The journal should file each console line under its log level, while other consoles and the log files get unchanged text.

Today writeConsoleText takes only the text. It flushes the stream, sends any backlog, forms the text for a terminal or a redirected target and writes it. It knows nothing of the level the line was logged at, so under systemd every line reaches the journal as if at one priority. sd-daemon's convention is a "<N>" prefix at the start of each line, which the journal strips and uses as the priority. That only makes sense when stdout really is the journal's stream. JOURNAL_STREAM names its device and inode. A child that inherits the variable but writes to a pipe or a file must be caught by comparing those numbers with fstat on the fd, not just by the variable being present.

So I give writeConsoleText a priority parameter that defaults to 6 (info), so existing callers keep working. The prefix goes before every line that begins in the formed text, including the first one only when the previous write ended a line. I use the redirected state's atLineStart for that. writeConsole maps the level to LOG_ERR, LOG_WARNING, LOG_DEBUG or LOG_INFO. A test should point JOURNAL_STREAM at stdout's numbers and check that a two-line message gets a prefix on both lines. It should also check that a mismatched inode gives plain text, and that the log file never gets the prefix.